The K-line chart's price label carries a "trend" property ("up" or "down") that the stylesheet uses to colour it. Moving the pointer across the chart updates the info panel for the hovered day. Today the label's style is probably re-polished on every hover update, even when the trend is the same as before. This costs work on every pointer move and can cause flicker. The label should be re-polished only when its trend actually flips between up and down. Consecutive days with the same trend, including an unchanged close, should cause no re-polish.

The info panel refreshes its labels whenever the pointer moves over a new day. The price label's colour comes from a dynamic "trend" property, and Qt stylesheets only pick up a property change after an unpolish/polish cycle. So the update code probably sets the property and then repolishes the label every time, whether or not the value changed. I still need to look at the panel update code to confirm exactly where this happens.

The fix is to compare the new trend string with the label's current property value. If they are equal, I skip both the set and the repolish. I could also compare against the previous bar index, but that would be wrong: two different days can share a trend. Comparing the property value itself is the most direct check and needs no extra state. A day whose close equals the previous close counts as "up", judging by the expectation that day 3 stays up. So the equality case must map to the same string as a rise, or it would cause a needless flip.

The test needs a way to observe repolishes. I plan a small QProxyStyle subclass that counts calls to polish(QWidget*). I set it on lblPrice only, then reset the counter, because setStyle itself polishes. The style object has to outlive the chart, so it is declared before the chart.

The series is built so the last day falls, which makes the initial trend "down". Hovering day 1 (rising) should flip the trend to "up" with exactly one polish. Hovering days 2 and 3 (rise, then flat) must leave the count at one. To prove the pointer really moved to each of those days, I also check lblDate. Finally, hovering day 4 (falling) should flip back to "down" and bring the count to two. I use the pixel grid helper and the vertical centre of the price rect so the pointer lands on each bar's column.